A ROS1 bag that the recorder never closed, one with a missing index or an index past its end, cannot be summarized today. It fails to open and reports nothing. I want the dump to read such a bag's records anyway and show its clouds. It should also state plainly, once, that the recording was not whole, so the summary is not taken as complete and the run does not look like a clean success.

PlayBags walks the bags, and tally.complete goes false only when the walk throws on a damaged message. PrintSummaryText then prints a fixed line about the walk stopping on a damaged message. Elsewhere, opening an unindexed bag now falls back to a reader over its raw records. That walk can finish cleanly while the file is still truncated, so today the summary would claim a whole recording. I'm giving BagReader a virtual Incomplete() that returns "" by default, so only readers that know the file was short need to say anything. After the walk, and only when tally.complete is still true, I ask each bag. A non-empty note goes out once as a diagnostic. The first such note is kept in tally.incomplete, tally.complete and read are set to false, and WriteSummary passes the note to PrintSummaryText. That way the text header gives the real reason and not the damaged-message line.

I skip these notes when the walk already threw, because that failure has been reported and "walked whole" no longer holds. Of several incomplete bags only the first gets a diagnostic, because tally.complete is false after it, and the header keeps that first note. A test should open a bag that was cut short with no index. It should check that the clouds are summarized, that the note appears once on the diagnostic stream and in the header, and that the result counts as not complete.